Right now the directory holds every server it hears about twice for the whole run: once in the fetched lists and once in the distance ranking. A directory reply with no end to its server tags (32 MiB is some 350 000 servers) keeps hundreds of megabytes live. Ranking many servers that sit at one distance also takes quadratic time, and that can stall the monitor for hours. The closest-server choice has to stay exactly what it is today. Memory and ranking work should be bounded however large or hostile a list is, so the skipped hostile-server tests can run again.

Today Rank computes the distance, looks up the bucket at that distance in gServersByDistance, checks the new id against every record already in that bucket, and appends. Nothing is ever dropped, so the map grows over every fetch. A hostile list whose servers all sit at one distance makes each insertion scan a bucket that keeps growing, which is quadratic. Separately, GetClosestServersFrom pushes every record into the list it builds, including positionless and duplicate ones, so that list grows without limit too.

My fix relies on the ranking only ever growing. A record with kNearestServers or more records at or before its distance, in ranking order, can never become one of the chosen five. So Rank can walk the map from the start up to the record's distance. On the way it checks for the same id at an equal distance and counts how many records sit ahead. If that count already reaches the bound, it returns without inserting. After inserting, it trims so that at most kNearestServers records remain, cutting buckets and erasing the ones beyond. That keeps the map tiny and makes each rank constant work. An alternative would be a hash set of ids per distance. That fixes the time but not the memory, and it still keeps records that can never be chosen. For the list I add a cap, kMaxListedServers, in the header, and I keep ranking the records past that cap.

Edge cases matter here. Ties at one distance must keep first-seen order, and a bucket may be cut partway through. Dedupe has to stay per (id, distance), so the same id at a new distance ranks again. A server that was trimmed and later reappears at the same distance must stay out. That holds because the records ahead of it never leave. An empty ranking must still return -1. The header comments on gServersByDistance and the lists need rewording. The existing test that counted 8 ranked entries now expects 5.

To check equivalence I want a randomized test. It runs many rounds of three fetches across two hosts with repeated ids and frequent latitude ties. It keeps a model of every distinct (latitude, id) ever ranked, stable-sorts it by latitude and takes the first five. It then compares that against GetClosestServers after every fetch. The hostile-server tests for bounded memory and linear-time ranking lose their skips, and the latter expects the primary list to sit exactly at the cap.